When the last session logs out of a table lock, it empties the lock file and is meant to delete it. But a session that left just before may still have the file open for a moment after releasing the mutex. The single delete attempt then fails with a sharing violation and a stale empty lock file is left behind. The last session out should reliably remove the file it retired. It must never remove a newer lock file that a fresh login has created under the same name meanwhile.

Today `LogOut` decides inside the mutex that the session count is zero. It resets the move file, deletes it, truncates the lock file to zero, and marks the file retired. After `CloseFiles` it calls `DeleteFile(FNames.LockFile)` exactly once. The preceding session releases the mutex before its handle closes, so that one call can easily hit a sharing violation. The failure is ignored and the empty file stays on disk. Nothing goes wrong logically, since a later login finds it empty, but the cleanup the code intends does not happen.

A plain retry loop on `DeleteFile` is not enough. Between attempts another deleter may remove the file and a new login may create a fresh lock file under the same name, and a blind retry would delete a file that live sessions hold. So while still inside the mutex, before emptying the file, I record its `TdwFileIdentity`. If I cannot get it, I call `FailLocking`, because without it I cannot tell files apart later. The new `DeleteRetired` then loops up to `kDeleteAttempts` times. On each attempt it checks that the name still resolves to the recorded identity, and returns if the name is gone or names another file. It tries the delete and stops on success or on any error other than `kErrorSharingViolation`. Otherwise it calls `Pause()` and tries again. If the attempts run out, the empty file remains, and a login that opens it meanwhile finds it empty and deletes it itself. The header declaration of the unused `RetireAndDelete` gives way to `DeleteRetired`. The OS `DeleteFile` also has to confirm that the file it holds is still the one at the path, so the underlying removal does not hit a replaced file.

Tests should cover three cases. First, a second handle held briefly on the retired file: the deletion should still succeed. Second, a new file taking the name between attempts: that file must survive. Third, a non-sharing error: it should end the loop at once.